Our C++ extension functions take their arguments as borrowed pointers from the caller's argument vector. They then keep using those pointers while running Python code: attribute sets, formatting, `__index__`, and mapping copies. Under CPython 3.8, keyword values of `f(**d)` come straight from `d`, and tp_new receives the caller's own keyword dict. A user's `__format__` or `keys()` can therefore clear that dict and free an argument we are still reading, which crashes the interpreter. Every argument must stay alive for the whole call, whatever user code does. Non-string keywords should also be rejected with "keywords must be strings".

Today `record_init` and its siblings declare a plain `PyObject* a[8]` array. They fill it through `rec.params.parse`, which hands back borrowed references, and then loop `PyObject_SetAttr(self, ..., a[idx])`. A setattr can run a descriptor or `__setattr__`. If the argument vector borrowed from a keyword dict that such code mutates, the later slots dangle. `rm_dict_key` has the same shape: `d` is a borrowed pointer, and `http::kwargs_copy(d, "dict()")` calls the mapping's `keys()` and `__getitem__`, which may drop the last reference to `d` itself when it came from the caller's dict. `account_id_text` is a separate slip. It stores the result of `http::field` in a raw `PyObject*` and never releases it, so I should check whether `field` returns a new reference. If it does, both `broker` and `acc` leak, and each also has to stay alive across its own `format_field` call, which runs `__format__`.

The fix is to own what we read. The parameter parser gains an owning container of N slots. It takes a strong reference to each parsed argument and releases them at scope exit. It still indexes like the old array and converts to `PyObject**`, so helpers such as `check_code_date_time` keep working unchanged. I prefer this to sprinkling `Py_INCREF` at each call site, which would be easy to miss on early-return paths. Making the parser itself always return strong references into a raw array would also be worse, because every caller would then have to release them by hand. With the container, `record_init` changes only its declaration. Every other parse caller across the project (from_content, the futopt and fetch functions, the stock records, the pfx check/encryption/verify, the contract2topic family) switches the same way. I still need to grep for any remaining `PyObject* x[N]` passed to `parse`, since those will no longer compile against the template signature, which is helpful.

`rm_dict_key` does not use `Params`, so I hold `d` in a `Ref` taken by borrow. That means reassigning it when the keyword `d` is found, and passing `d.get()` to `kwargs_copy`. While I'm there, a non-string keyword name currently falls into the "unexpected keyword argument '%U'" message. That formats a non-str object as `%U`, which is wrong. It should instead get the same "keywords must be strings" TypeError the parser now documents. In `account_id_text` I wrap both `field` results in `Ref::steal` and use `.get()` in `format_field`.

Edge cases include optional parameters left null, which are handled by XINCREF/XDECREF. Another is a caller overwriting a slot with a default after parse. Only the originally parsed references are released, so overwriting cannot double-free, and the caller keeps its own default alive. Positional `d` together with keyword `d` must still raise "got multiple values". A missing `d` must still produce the "missing 1 required positional argument" message.

Tests should build a dict subclass or mapping whose `keys()` or `__getitem__` clears the source dict and drops other references. They should call `rm_dict_key(**src)` with it, and also call record constructors via `**d` where a value's `__setattr__`-triggered code or `__format__` clears `d`. The test passes if there is no crash and the results are correct. Another test should pass a non-string keyword through `**{1: x}`-style vectorcall where possible and expect "keywords must be strings". A refcount check around `account_id_text` should confirm it no longer leaks.